The main window can't switch pages yet. The monitor, configuration and alarm pictures are stacked, but nothing builds the control bar from the skin. There is no roll that moves between the pages, and the window can't be dragged by its background. The current page is a plain field that anyone can set, so it can drift from what is actually on screen. The control bar should come from the skin's control-page records, its tabs should roll between the three pages, and the window should report the page that is really shown or being rolled to. This matters because the monitor only refreshes while its page is current.

Right now TFormMain owns three loose ui::Image pointers, imgManager_, imgConfig_ and imgAlarm_. The constructor places them from skin::places rectangles and hides the config and alarm ones. LoadSkin loads a background picture into each. The page is tracked in currentPage_, which starts at kMonitorPage and is written through SetCurrentPage, which the control bar's tabs are meant to call before starting a roll. The CycleComplete handover reads currentPage_ to decide whether to refresh the monitor page. The skin builders only cover the manager groups. A comment says the configuration, alarm and control-bar builders come later.

The trouble is that the page number and the page that is actually visible are two separate facts, kept in step by convention. Once a real roll animates between pictures, the roll is the only thing that knows which page is shown or on its way. A second copy in the form invites disagreement mid-roll. So I want CurrentPage() to ask the roll, and to fall back to kMonitorPage only while the roll doesn't exist yet. That means SetCurrentPage and the field go away, and CycleComplete calls CurrentPage() instead of the field.

I'm pulling the three pictures into a pages::PageImages object and the background drag into a pages::WindowDrag, both built in member initialisers from *window_. Declaration order matters here. window_ is declared before drag_, and drag_ before pageImages_, which takes it by reference. I also have to check that the constructor body creates window_ before anything dereferences it, because *window_ in an initialiser runs before the body. Probably the window is created in an earlier initialiser; that needs a look. The constructor then calls drag_.AttachBackground(), and LoadSkin reaches the pictures through ImgManager(), ImgConfig() and ImgAlarm(), which makes the RectOf helper and the default_skin_places include unnecessary. The bar is built in a new ctrlPage builder from CtrlButtons::FromRecords. It gets a resolver for stored skin paths under the program folder, the drag, and the hooks from MakeHooks(). BuildRoll then probably puts bar_, groups_ and pageImages_ together into roll_ after the skin has loaded. Bar() and Roll() are null until then, and callers must allow for that.

I'm also adding the configuration sub-page ids, kFanSubPage and kVoltageSubPage, and a configSubPage_ that starts on the fan sub-page, so the hooks can remember which sub-page the configuration page last showed. Beyond this form, whatever called SetCurrentPage has to move to the roll.

Tests should pin several things. CurrentPage() returns kMonitorPage before the skin loads. After a tab rolls to the configuration page, CurrentPage() reports it and CycleComplete no longer refreshes the monitor. Coming back to the monitor page restores refreshing. A skin without control-page records leaves Bar() null without crashing.